In the metadata window, the settings group ("设置") and its value-box panel are held at fixed classic pixel heights. When the font needs taller rows than that, the rows inside overlap: the option checkboxes collide with the value boxes above them. The settings area should keep its classic height when that is enough, grow only when the font needs it, and never let its contents overlap.

Right now BuildOptionGroup calls setFixedHeight on OptionGrpBox with OptionGroupHeight + ExtraEntryRowsHeight(), and on Panel1 with ValuesPanelHeight + ExtraEntryRowsHeight(). A fixed height ignores the layout's size hint. With a larger font the contents need more room than those constants give, so the layout squeezes the rows into each other. I'll turn both into minimum heights so the classic numbers become a floor. I'll pair each with a vertically Fixed size policy so the widget sits at its size hint and never stretches. Without that, the group box would take a share of any height the window gains. The file list should still take all of the extra height, which the resize part of the test already checks through FileGrpList.

The test's exact comparison of OptionGrpBox against 174 + 30 can't stay, because the real height now depends on the font. It should check that the height is at least 174 + 30. It should also pin down that nothing overlaps: the bottom of Panel1's geometry must lie above CBKeepEmpty's top, with CBKeepEmpty's position mapped into the group box's coordinates. After the window grows, the group's height should equal what it was before, which shows that the Fixed policy holds.